Socket, File, Event and the AVI writer each manage their own descriptor by hand. Each has its own destructor, move constructor, move assignment and "is it -1" checks, written slightly differently every time. A slip in any copy means a leaked or double-closed descriptor. I want descriptor ownership handled in one place, and these classes to keep their present behaviour: closed on destruction, movable, not copyable. Callers should also no longer be able to drop the results of Connect, SendSome, ReceiveSome and the File write calls without noticing, because a lost failure there means lost data.

Right now Socket holds a raw `int fd_ = -1`. Its destructor calls Close. The move constructor copies the number and sets the source to -1. Move assignment checks `this != &other`, closes its own descriptor, then takes the other one. Close calls `close` when `fd_ >= 0` and resets to -1. Copying is deleted explicitly. Every operation (Shutdown, Connect, SendSome, ReceiveSome, PeerClosed, PeerAddress) has its own `fd_ < 0` or `fd_ >= 0` test. File repeats nearly the same destructor and move pair, the Event destructor closes its eventfd again, and AviFile takes a bare int. It is the same ownership logic written four times, with nothing but care keeping the copies consistent.

The fix is to hold the descriptor in a single owning type and let these classes follow the rule of zero. Socket's member becomes a `UniqueFd`, and its hand-written destructor, move constructor, move assignment and deleted copy operations all go away. I assume the owner is move-only and closes on destruction, so the compiler-generated members give the same semantics as before. I could instead keep the hand-written members and just tidy them, but that keeps the duplication that causes the problem. A shared base class would tie unrelated types together for no gain, so a member is the better fit. `Socket() = default` and `explicit Socket(int fd)` stay. Valid, Fd and Close turn into one-line inline forwards to `Valid`, `Get` and `Reset`. Inside the socket code, each `fd_ < 0` becomes `!fd_.Valid()` and each system call takes `fd_.Get()`.

A few edge cases need care. When `socket()` fails, Create passes -1 into the constructor, so the owner has to treat any negative value as invalid, not only exactly -1. The old move assignment guarded against self-move, and the owner needs the same guard or moving a socket onto itself would close it. Shutdown must still leave the descriptor open, so a waiting thread wakes up and sees the connection closed. It therefore keeps calling `shutdown` on `Get()` and must not reset. The errno paths in Connect read errno straight after the system call and are not touched.

File::Close used to set `fd_` to -1 before running fsync and close. Now it runs fsync on `Get()` and then relies on the owner's `Close()` returning whether `close` succeeded, with the descriptor invalid afterwards whatever the result. That is the behaviour it needs, and the owner has to provide it. File's explicit default constructor can go because the member default-constructs. In AviFile::Open the descriptor is moved into the new object, so flock has to use `file->fd_.Get()` and not the local. Otherwise the lock would be attempted on a moved-from, invalid descriptor.

Marking Connect, SendSome, ReceiveSome, and File's Create, Write, Seek and Close plus WriteFile as `[[nodiscard]]` will flag every caller that ignores their result. Each of those call sites still needs a look, either to handle the failure or to discard it explicitly where ignoring it really is intended.

Tests should pin down several things. A moved-from Socket and a moved-from File report invalid. Move-assigning onto a live socket closes the descriptor it replaces, which a `fcntl(F_GETFD)` check returning EBADF can show. Destruction closes the descriptor. Calling Close twice does no harm. A socket from a failed Create reports invalid and its operations return EBADF or kError. Shutdown leaves `Fd()` valid. File::Close returns false on a second call. Event still works after the change, so Set makes IsSet true and Reset clears it.